Buttons can be copied to the clipboard as text, but there is no way to read that text back as buttons. Pasting copied buttons, into the same design or another one, should rebuild them with all three states. Text that is not such a list, or comes from another version, should be refused with an error that names the offending line.

The project reader already handles whole files through readProjectBytes. The clipboard writer emits its own header line, then the version 4.5 line, then a button count and three states per button, written with writeState. Nothing reads that format back. I can reuse the same pieces the file reader uses: a LineReader over the UTF-8 bytes, a StateCaches, and readState with TProjectLayout::Current. The text comes from our own 4.5 writer, so there is no older layout to convert. Each button becomes a ButtonStates of three freshly made TTazuPanel objects. These do not belong to any design yet, so the caller decides where to insert them.

The first line must match ButtonRecordsFirstLine, otherwise the error is "line 1: not a list of buttons". A mismatched version is a "line 2" error. If reading fails partway through, any buttons already built must be dropped so the caller never gets a partial paste. Tests should round-trip buttonRecordsText output through the new reader, including the case where none of the requested slots are used. They should also check that a wrong first or second line gives the line-named error and an empty button list, and that a truncated record does the same.